Today, the facts about each operator are spread across several hand-written switches: which builtin code or custom name it comes from, and whether it runs as one of our own kernels or inside XNNPACK. When an operator is added, one of these switches can quietly fall through to a default and produce a wrong answer, such as no kernel at all or no options read. The wanted outcome is that every operator is handled on purpose in every place. A gap should show up at compile time or as a clear load error, not as silent misbehaviour.

At present, runsAsOwnKernel is a switch that lists nine operator types and returns false for everything else. makeOwnKernel ends in a default that returns nullptr. The step planner calls runsAsOwnKernel, and the build step then calls makeOwnKernel for each kernel step without checking the result. So if a type is marked as an own kernel but makeOwnKernel has no case for it, the step gets a null kernel and nothing reports it. The operator table is moving into graph/operators.h, and each entry there records an engine. The planner can ask operatorInfo(op.type).engine == Engine::ownKernel instead, which makes runsAsOwnKernel redundant, so I drop it.

Inside makeOwnKernel, I replace the default with an explicit list of the XNNPACK-run or load-folded types (add, conv2d, densify, dequantize and the rest), each returning nullptr. With no default, the compiler's switch warning flags any enumerator that is missing. The function still needs a trailing return nullptr after the switch, because OpType could in principle hold a value outside its enumerators. The counting and option-reading switches in other files get the same treatment. In build, a null kernel becomes a modelError engineFailed naming the operator, with the message "no kernel runs it". A test should check that every operator whose table engine is ownKernel gets a non-null kernel from makeOwnKernel. It should also check that the table-driven planner splits steps exactly as before.